When an image file cannot be decoded, the viewer shows nothing at all. The image area is left empty, there is no message, and the user cannot tell whether the file is broken or something else went wrong. The failure should be named inside the image area instead: the file's name and the decoder's reason, without a message box and without the full path. The line should go away when the user moves to another file.

Right now, showInForeground catches every decoding error with a bare catch (...) and drops it. TViewerThread::loadRequest does the same on the worker, and HandOverImage then moves whatever the decoder holds into Imager1 with no hint that anything failed. The exception text from the decoder already says why. Its messages probably begin with "path: ", but the window wants only the file's own name. So I will add a catch for std::exception in front of the catch-all, and route both paths through one reportFailure. It strips a leading "path: " if present, then emits a loadFailed signal carrying the raw std::string path and the reason as a QString. I am keeping the signal rather than raising a message box, because loads are meant to stay silent.

On the worker side the reason has to cross threads. The worker clears m_failure when a load starts and stores error.what() on failure, both under m_nameLock. HandOverImage takes and clears it under that same lock, right after the stillWanted check, so a stale load never reports. It reports only after imageHandedOver, so the area is already emptied when the window names the failure. The main form also has to be wired up. It needs a label over the viewport that it fills from the signal only when the path is still RequestedFile, and hides when a different file is asked for. A test should cover both foreground and background decoding. It should check that the text starts with "Cannot show broken.jpg: ", has a non-empty reason, has no directory in it, and changes once the next file is selected.